The window freezes whenever the folder view looks at the folder on the GUI thread. The first listing runs as a full rebuild before the window appears, and every watch or rewatch of a folder reads its current names before returning. On a slow or large encrypted volume, the window therefore takes a long time to open, and it stalls again after each rewatch. The GUI thread should never wait for a look at the folder. A quick folder should still appear with the window, a slow one should let the window open first and fill in its rows afterwards, and change detection should stay correct.

Today `watch()` runs on the GUI thread and does real filesystem work. It asks `QFileInfo(path).isDir()`, then takes a set of names either from `listing().names(path)`, which is a fresh look at the folder, or from `listing().lastNames()`. It stores that set as `m_lastNames`, the baseline that `compareNames()` diffs against. Separately, `listing()` lazily creates a `FolderListing` that the thread owns when none was given, and `startPass()` calls it just to make sure one exists. So every rewatch costs a directory listing on the GUI thread, and the table view's first rebuild in `initUi` blocks the window before it is even built.

The baseline does not need a fresh look at all. The records handed to `watchDirectory` and `rewatchDirectory` are exactly what the rows show, and changes should be measured against what the user sees. So `watch()` will only store the records, clear `m_lastNames`, and set a flag saying the baseline is "the names these records show, not yet taken". The first pass, running on the worker thread, turns the records into names with `entryName(record.fullPath)` and diffs those against `m_listing.names(folder)`. Once a pass completes without a rewatch in between, it stores `newNames` and clears the flag, so later passes go back to comparing look against look.

I am not keeping the "last look" variant, because with the first listing begun off the GUI thread there may be no completed look yet when the view starts watching. I am also dropping the thread-owned fallback listing. The listing becomes a constructor reference, `FolderListing&`, which outlives the thread. That leaves one code path, and `m_listing` can no longer be null, so `startPass()` no longer needs the `listing()` call. Building the records for added names moves into `m_listing.records(folder, added, m_cancel)`, so the listing owns every read of the folder. The cancel check still comes right after, and on cancel the pass returns before it stores any names.

Without the `isDir()` check, a missing folder is handled differently. Its records are probably empty or stale, the baseline comes from them, and the watcher refuses a path that is not there, so I only skip an empty path. A rewatch during a running pass bumps `m_watchCount`. That pass then leaves `m_lastNames` and the flag alone, so the next pass reads the newer records. Because of this I copy `m_records` under the mutex only when the flag is set. A change of folder still discards the pass entirely.

Other code has to follow. The header needs the new constructor signature, the `m_namesOfRecords` member and the reference member, and it loses the listing overload and `listing()`. The table view constructs the thread with `*m_listing` and begins the first listing before the window exists. It takes that listing only if it finishes within `kFirstListingWaitMs`, and it stops it in the destructor. The monitor thread gets the listing in its constructor as well. The listing code no longer gives the first listing every core, since that listing no longer keeps the windows waiting.

Tests, using `TestListingThreads` and the `m_passListed` hook, should pin down the following. A watch with records that lack one name that is on disk produces an addition on the first pass. A record whose file is gone produces a removal. One added and one removed name is reported as a rename. A rewatch landing mid-pass does not overwrite the newer baseline. A cancel while records for added names are being built leaves the previous names in place.